The WindowRefresh test that checks an idle window lets the message thread sleep until a repaint is flaky on busy machines. It counts message-loop turns over a single one-second window, so a late first paint or a few stray wakeups from the system can push the count over the limit and fail it. The test should tolerate that noise and still catch a window that ticks at the display rate.

Right now the test pumps messages for 300, then spins dispatchNextMessageOnSystemQueue (false) for one second, counts the turns, and expects fewer than a quarter of refreshRateOf (window) times the duration. If the window keeps being woken at the display's rate, that count lands near one turn per refresh, so the bound is well placed. The trouble is that a single stretch is exposed to everything else happening on the machine. If the first paints are held back, the window may not have settled into rest when counting starts. Unrelated wakeups from the OS also add turns. Either one can fail a window that actually behaves correctly.

Rather than loosening the threshold, which would weaken the check against real per-refresh ticking, I'll split the measurement into four stretches of half a second each and keep the minimum turn count. A window that really ticks at the refresh rate scores high in every stretch, so the minimum still fails it. A quiet window only needs one undisturbed stretch to pass. The bound keeps the same form, 0.25 × rate × seconds, now using the half-second duration. I need <algorithm> for std::min and <limits> to start the minimum at std::numeric_limits<int>::max(). The repaint check that follows stays as it is.